The dialog-script machinery lives inside the forms library today: ScriptRunner, ScriptedUiHost, the parser, control properties and PropertyError sit under forms headers and the forms namespace. That buries a scripting layer inside the widget model. Every consumer, including the CLI host runner and the Qt GUI tests, has to reach into forms internals to drive a script. The scripting layer should stand as its own module with its own include path and namespace, apart from the forms controls it works on. Behaviour and test expectations stay exactly as they are.

This Qt test file drives the more-words script twice. The first run is headless through a ScriptedUiHost. The second run is drawn, and it checks that widget reads match what the headless run recorded. Its SecondRunner derives from forms::script::ScriptRunner and overrides onCall with forms::script::CallLine and SourcePos. The drawn-form test builds a forms::script::DialogAction to call host->readProperty, and it expects forms::PropertyError for the missing "B09" node. All of it comes in through forms/control_property.h, forms/script_parser.h and forms/script_runner.h.

Once the script code moves into its own module, these names change. The runner, CallLine, SourcePos, DialogAction, ScriptedUiHost and PropertyError all live in script::, and the headers sit under script/. This is a plain rename. The tests keep the same bodies, assertions and script text. The include order changes only because the new paths sort after the local headers. The forms:: names that really belong to controls stay where they are: frmMore, forms::vbModal and forms::Control in the read lambda. The script layer works on forms controls but does not own them, so those names should not move. Inside namespace quillon::ui::qt, an unqualified script:: should probably resolve to quillon::script, and that is worth confirming at build time.

The same rename reaches other places. The sample GUI test's SampleRunner and the CLI HostScriptRunner need it, with its onLogin, onNew, onCall, onPrint, onExpect, onSet, onSql, onValue, guarded, argumentValue, expectedValue and runSource signatures. So does a headless more-words test inside quillon::script, which now uses a default-constructed runner. I'll look for any other includes of the old forms script headers so nothing dangles. No behaviour changes, so the tests that already exist are the check. The drawn and headless transcripts must still agree, widget reads must still win over control state, and a missing tree node must still throw the now script-scoped PropertyError.